The memory benchmark never checks whether parsing worked. When ParseFromString fails for our heap or arena messages or the dynamic message, or when the protobuf-c unpack returns nothing, the benchmark still reports RSS and allocation numbers as if they were valid. The benchmark binary also always exits 0, even when a run stopped with an error. A broken parse should mark that benchmark as failed, be listed at the end of the run, and make the process exit non-zero, so that CI and scripts catch it instead of recording misleading memory figures.

Right now `Memory` throws away the bool that `ParseFromString` returns in the three message-holder branches. In the protobuf-c branch it never checks whether `CUnpack` gave back a null pointer. It then divides the accumulated rss and allocation deltas by the iteration count and publishes them as counters. `main` returns 0 unconditionally. The reporter's `ReportRuns` already skips runs whose `error_occurred` is set, but nothing in this benchmark sets that flag, and nothing remembers errors once they are skipped.

I'll keep one `ok` flag per benchmark, AND each parse result into it, and call `SkipWithError("parse failed")` once after the loop. I don't want to bail out mid-loop. The loop pauses and resumes timing around the probes, and the parse is the same wire bytes every iteration, so a failure is deterministic and one check at the end is enough. The protobuf-c check sits inside the existing `#if` block and only counts a null result when the holder really is `kProtobufC`. Otherwise `c_message` is null on purpose. The counters are still written after the skip. That should be harmless, since the reporter ignores error runs, though I should check how the console reporter prints them.

For the exit code, the reporter needs to record each errored run's name and message, print them as FAILED lines to the error stream in `Finalize`, and expose `failed()` so `main` can return 1. A test should feed a wire string that fails to parse and check two things: the run is reported as an error, and the binary exits non-zero. Valid datasets should still exit 0 with an unchanged summary.